The test for bytes arriving after their owner is gone only pumps for a fixed time and asserts nothing. It should actually check that the worker drains those orphaned bytes from the port, so a stalled line fails the test.

Right now BytesForAnOwnerThatIsGoneAreDropped resets the owner, writes FRAME, and then calls PumpUntil with a predicate that always returns false over 100. That only waits. Nothing checks whether the worker read the bytes or left them sitting in the port's input queue. A regression where the worker stops reading once it has no owner would still pass, even though the line would stall for everyone.

I want to observe the port directly. SerialLinkSeam already reaches into CSerialLink's private state, so I'll add a helper there that calls ClearCommError on portHandle and returns COMSTAT's cbInQue. If the call fails it returns ~0u, so a failure never looks like an empty queue. The test then expects PumpUntil to reach zero unread bytes within 2000, which is longer because the waiting now has a real condition to meet. ClearCommError also clears error state, which is probably harmless here. The rest of the test, link.Stop() and Run(), stays the same.